Recognition and the writing of page test descriptions still pick their learning task by a word such as "Classification" or "Understanding". A typo or a word that names no page task only turns up at run time, as an error after the call. Callers already hold the task itself, so turning it into text and parsing it back is pointless and fragile. Recognize and WriteTestDescription should take the task directly. They should still fail cleanly, writing nothing, when that task is not a per-page task.

Today CNaxoInterface::WriteTestDescription and CNaxoInterface::Recognize take a QString task. Each runs it through PageDescription::TaskFromText and fails with PageDescription::UnknownTask when no task matches. The classification commands keep kClassification and kUnderstanding, which are just LearningTask::Classification().Name() and Understanding().Name(), only to pass them in. The interface then maps them straight back to the same LearningTask. That round trip is the whole reason the "unknown task" failure exists.

I want both methods to take a const LearningTask&. The header needs only a forward declaration, struct LearningTask, next to class CLayout. The check that remains is whether the task is a page task at all. So both methods test task.perPage first and fail with PageDescription::NotAPageTask(task), writing nothing, before any description is built. I could keep a string overload for compatibility, but then there would be two ways in and the parsing error path would live on. The callers are few, so I would rather change them. The doc comment on WriteTestDescription has to stop talking about "a word of a page task".

Other things have to change with it. The Recognizer lambda type in CClassificationCommands and DefaultRecognizer need the new type. OnClassify and OnUnderstand should pass LearningTask::Classification() and Understanding() directly, so the two name constants can go. CLearnExampleWriter::WriteExample gets the same signature change. Its comment still mentions "Understanding" as a word, which I should check. The recognition tests should pass the task objects. They should still pin down these behaviours: classification maps the answer to the stored class, a page no rule holds for is rejected, understanding labels frame2 blocks, and a failed run keeps the old labels.